Every modal dialog built on a dialog template repeats the same plumbing: keeping its window handle, filling its items when it opens, and handling OK and Cancel. I want that handled once, so each new form only says what it shows and how it reads what was typed.

Today the shift and find dialogs each keep their own `window_`, `attachWindow`/`detachWindow` and a `handleMessage`. That handler fills the items on WM_INITDIALOG, validates on IDOK and calls EndDialog on IDCANCEL. Each `run` then hands `ownedDialogProc<ItsOwnClass>` to `runModal`. The copies are nearly identical, and each new dialog would add another.

I will put a small base class beside `DialogTemplate`. It has a non-virtual `run` and `handleMessage`, plus pure virtual `show` and `take`. `accept` ends the dialog with IDOK, so a `take` that finds a bad value simply doesn't call it and the form stays open. I could keep a per-class template instead, but then the handler would sit in every header. A virtual base keeps the dispatch and the `WindowProc.h` include in one .cpp file.

Once moved, the handler will return TRUE for every WM_COMMAND it sees. That differs from the old FALSE and needs a look.

The shift dialog will work on a reference to a copy, so Cancel leaves the caller's offset untouched. Tests should pin down three things:
- Cancel keeps the old value.
- Invalid text keeps the form open.
- Valid text on OK is accepted.